The koi share module does its full per-frame update on every frame, even off the event maps with no overlay, when only the map check timer needs to advance. Idle frames should cost only a cheap inline test, and map detection and overlay behaviour must stay the same.

Right now CKoiShare::Update always calls CheckEventMap(nElapsedMs) and then asks Core() for the actor manager to keep the overlay over the player. Most of the time the player is off the event maps and no overlay exists, so the only useful work is adding time toward the kMapCheckMs period of 5000 ms. Other modules are getting the same split. The header keeps a small inline Update that guards the work, and the real body becomes a private Step. I follow that pattern so the modules stay uniform.

The guard adds nElapsedMs to m_nMapCheckMs only while m_bOnEventMap is false, m_nOverlayHandle is -1, and the sum stays below kMapCheckMs. Otherwise it hands the frame to Step. kMapCheckMs moves into the class as a private static constexpr, since the inline code needs it. I still need to check that CheckEventMap uses the same boundary test and resets the counter in the same way, so a check is neither skipped nor run a frame early. A test should confirm that the map is tested exactly when 5000 ms have built up, and that an overlay or an event map always reaches Step.